Two copies of the EEPROM tools can drive the same parallel port, or open the same simulated chip, at the same time and corrupt each other's transfers. Opening a ppdev path that is not really a parallel port still sends it requests. The simulated chip's image is rewritten on every run, even when nothing was written, and an image of the wrong size is quietly accepted. Wanted: a second user of a port or image is refused at once with an "in use by another program" message. Non-port devices get no requests. Images must be the chip's exact size and are saved only after a write, with saving problems reported before the chip is used.

Today TDirectPortIO takes a base address and a grant function and claims its three registers, but nothing stops a second program doing the same. TPpdevPortIO opens the path, issues PPCLAIM and maps the registers to the data, status and control requests. Its only failure paths are a failed open and a failed claim, reported as "cannot claim parallel port". It never checks what it opened, so a regular file or another character device would receive ioctls. The simulated port loads and saves its image, but the existing tests only cover a round trip. They say nothing about untouched runs, odd sizes, concurrent opens, or a trace that fails at close.

For direct I/O I want a per-port lock file with a fixed name, eeprom-io-0x378.lock for base 0x378, under /run/lock by default. The tests need their own directory, so the constructor and LockPath take a directory argument. A held lock gives "direct I/O at 0x378 is in use by another program", and the grant that was already taken must be returned. That lock directory is writable by everyone, so a symlink placed at the lock path must not be followed: the open fails with "cannot open the lock file", and the link's target must not come into existence. When running as root, a plain file owned by someone else is refused with a message telling the user to remove it.

For ppdev the order matters. I stat the path and require a character device whose major number is the parallel-port one. I open it, then fstat the descriptor, so the check applies to what was actually opened. Then I flock it with LOCK_EX | LOCK_NB, which never waits, and only after that send any ioctl. Then I try PPEXCL and PPCLAIM. If the first claim fails with ENXIO, probably because lp is registered, I close, reopen, re-check, lock again and claim shared; a second ENXIO means another program holds it exclusively. EBUSY on the claim means it is in use, and so does a failed flock. Every path must close what it opened, so the fake now counts open descriptors instead of a Closed flag. It logs each call by name so the sequence itself can be asserted, and it takes a list of claim errnos to script the retry. Exclusive() reports which mode was won. A real test on /etc/passwd, also run as nobody, checks that a non-port device gets the "not a parallel-port device" refusal before any request reaches it.

For the simulated image, a run that never writes the chip must leave the file alone. I pin that with an old mtime and the inode, and after a write I check the contents and that no stray temporary files are left in the directory. Any nonzero size other than 512 for a 24LC04 is refused with a message naming the size and the file is left as it was. A missing or empty image starts erased and appears only once something is saved. A second open of the same image is refused until the first closes. Locking probably has to retry a few times, since another program's save renames a new file over the image.

Saving must be checked up front. Each of these must fail before the chip is touched: a missing directory, a trace path that names the image itself, and a directory the user cannot create files in. A read-only session in such a directory still works. If finishing the trace fails, as with /dev/full, the image must still be saved and the trace error reported.

Elsewhere, option parsing gains a single setter for option values. The command-line tool tests check that read-only commands leave the image byte- and inode-identical. The file-saving tests cover following links in shared sticky directories.